The simulated modem answers a command as soon as its "\r" arrives and only then echoes the rest of the line. When a client sends "AT...\r\n", the echoed "\n" therefore trails the reply and leaks into the next answer read. In the switch-run logs, every answer starts with a stray "\n" left over from the previous command, and the error case ends with an extra one. A real modem echoes a whole burst before it answers. The simulator should do the same, so that each logged answer is the command's own echo followed by its reply.

Right now `Modem::Receive` builds a `Reaction` whose `out` holds echo and reply pieces interleaved in arrival order. It echoes bytes as they come and appends the reply at the command's "\r". For "AT+ZCDRUN=8\r\n" the wire carries "AT+ZCDRUN=8\r", then the answer, then "\n". The switching tool reads until the answer's terminator, so the "\n" stays in the port and opens the next read. That is why the vendor cases in this test file expect answers like "\nAT+ZCDRUN=8\r" followed by the autorun text. Even the first answer has the leading "\n", which is left over from the ATI probe. In the error case the one-second silence wait also picks up the command's own trailing "\n", which gives "\nAT+ZCDRUN=8\r\r\nERROR\r\n\n". The logs describe the simulator's timing artefact rather than anything a real modem does.

A real modem echoes each byte immediately but needs a moment to produce a reply. For a burst delivered in one piece, the whole echo, trailing "\n" included, goes out before any reply. I want to model that ordering at the end of `Receive`. I will keep the echo pieces in order, then the reply pieces in order, and rebuild `out` through `Append` so that adjacent pieces still merge the way they do today. I prefer this to making the switching tool purge input before each command. The tool is not doing anything wrong, and teaching it to work around the simulator would hide exactly the kind of leftover bytes I want the tests to catch. Adding real delays per byte would make the tests slow and timing-dependent for no gain.

The edge cases follow from that. A burst with two commands, such as "AT\rATI\r\n" on the error personality, now yields both echoes first and then both ERROR replies. A command without a trailing "\n", such as the client test's "AT+ZCDRUN=8\r", is unchanged, because there is nothing after the "\r" to move. The unplug-after-count path keeps its byte counting. Only the order of what it emits changes, so "\rATI\r" now gives "\rAT" and then the OK reply instead of the reply in the middle. A "\n" that arrives in a separate `Receive` call still comes after the earlier reply. That is fine, because the reordering only covers one burst.

In this file the vendor expectations become "AT+ZCDRUN=8\r\n" followed by the answer, and the same pattern holds for the other ZTE and Huawei commands. The error case becomes "AT+ZCDRUN=8\r\n\r\nERROR\r\n" with no trailing "\n". The mute case stays "AT+ZCDRUN=E\r\n", since it only ever echoed. The comments that explain the leftover "\n" have to go and should say instead that each answer starts with the echo. The modem unit tests and the client test that sends "ATI\r\n" need the new order too.

Separately, a gone-after-close port should disappear as soon as a session starts, not when the simulator later notices the close. A client may close and reopen before the simulator catches up, and that reopen must fail. So `SessionStarted` should point the link absent when `goneAfterClose` is set and note any error. The pty test then expects the link to be absent while the port is still open.

The tests should pin the exact byte order. The error personality needs one case with a single command and one with a multi-command burst that ends in "\n". The unplug burst should show its echo ahead of OK. The switch-run logs should start every answer with the full echoed line and contain no stray "\n" at either end.